When someone corrects a receipt, the amount box rejects amounts written the Chilean way, such as "10.000" with a dot grouping thousands. Cashiers type amounts like that, so the correction shows "El monto ingresado no es válido" for a correct amount. It should accept these amounts and still accept whole pesos only.

Today `ErrorCampoBoleta` checks the amount with `texto.trimmed().toLongLong(&ok)`. That only takes plain digits with an optional sign. "10.000" fails, even though it means ten thousand pesos in Chile, because "." groups thousands there. The shared money module now has `money::parseWhole`, which reads the local format and gives no value when there is a fraction. Other screens, such as the credit part and the debt payment, are switching to the same parser. I want the receipt correction to read amounts the same way, not with its own rules. I'll add a small `MontoBoleta` that wraps `parseWhole` and declare it in the header. That way the code that saves the corrected amount can probably read the value through the same function the validation uses. Whoever calls it still needs a look, in case they still call `toLongLong` themselves.

Tests should pin down these cases. "10.000" and "1500" are valid. "1,5" is rejected because it has a fraction. "1.5" is read as a decimal, so it is rejected too. An empty text and letters are rejected. A signed whole amount like "-200" passes `parseWhole`, so I need to decide whether that is acceptable here.